The port trim advice is silent or misleading in two cases. When someone enters a real measured tuning but no port length can reach the design's tuning (a measurement far too low, or a design with no tuning, volume, port diameter or ports), the trim text is simply empty. The user can't tell that apart from not having measured anything. And when the advised cut leaves a port shorter than the top endcap is thick, it still says "Cut … off each port" as if that were fine. The text should explain why nothing fits when a tuning was measured. It should stay empty only when nothing usable was measured. It should also warn, and say to measure again, when the cut port would no longer reach through the top endcap.

Right now `port_trim` returns a default `PortTrim` with `valid` false whenever `design_can_be_trimmed` rejects the inputs, and `port_trim_text` turns every invalid trim into an empty string. That one flag covers two different situations. One is a measurement that is zero, negative, NaN or infinite. The other is a sensible measurement for which no length works. On the valid path, `port_trim_text` formats the cut with no check against the physical box, so a cut leaving less port than `topendcaptotalthickness` goes through unremarked.

The fix I'm choosing is two new fields on `PortTrim`, set where the facts are known. The first is `measured`, true when the frequency is finite and above zero. It is set before the early return, so an invalid trim still records whether a tuning was given. The second is `through_endcap`, which is `new_length >= topendcaptotalthickness`. It defaults to true so that a default trim doesn't trigger the warning. I could have `port_trim_text` take the design and recheck these things itself. But its signature takes only the trim and unit, and keeping the judgement in `port_trim` means any other caller reads the same answer. Reusing `needs_longer` or `change` for this would mix unrelated meanings.

Edge cases to watch. A new length exactly equal to the endcap thickness counts as reaching through. The warning is added only on the cut branch; a lengthen or no-trim result is left as it is. "Far too low" (4 Hz here) is a real measurement, so it now gets the explanation rather than silence. The header comment for `port_trim_text` needs to describe the three outcomes. Any UI that hides the trim line when the text is empty probably still behaves, but that needs a look.

The tests should pin down the exact wording. The unusable table gains an expected text per row: empty for nothing measured, negative, NaN and infinite, and the "No port length brings this box to the design's tuning" message for too low, no design tuning, no volume, no port diameter and no ports. A new text case with a 0.4 ratio in metric should give "Cut 731 mm off each port: too short to reach through the top endcap - measure again". That is 768 mm less the cut, leaving less than the 38 mm endcap.